When a file operation fails in the splitter, the caller only gets false, a null pointer or -1. The system's reason sits in a per-thread string that the next failing call overwrites, and nothing records which operation failed or on which path. Messages to the user are therefore vague, and a reason can belong to the wrong call. Each failing file operation should hand back its own account of the failure: what was being done, to which path, the system's error code, and the reason in the program's code page. This should work the same on Windows and POSIX.

Right now the Windows file service reports failure through a `fail()` helper. It formats GetLastError()'s code with FormatMessageA, converts the text to the program's code page when the system's differs, stores it in a thread_local `lastFailureText`, and returns false. Callers write "return fail(), nullptr" or "return fail(), -1" and later ask `lastFailure()` for the text. The POSIX service does the same with errno and strerror_r. The failure is shared, per-thread state that sits apart from the call that caused it. It has no path and no operation, and any later failing call on the same thread replaces it.

I want `fail()` to build and return a value that holds the operation, the path, the numeric code and the converted reason. The return types change to match: an expected-value wrapper for calls that produce something (a handle, a byte count, an identity) and a status for calls that produce nothing. The interface header gets an enum of operations: Open, Read, Create, Write, Close, Rename, CreateFolder, Delete, Identify, Flush and Lock. Each call site tags its failure with one of these. I am not keeping `lastFailure()` with extra fields. That would still leave the reason in hidden state that can be overwritten, which is the actual problem. The wrapper's converting constructor also refuses a bare nullptr, so a failure can never pass as an empty pointer.

To name the path on read and write errors, the input and output file objects have to keep the path they were opened with, so their constructors take it. In `createTemporary` the chosen name is copied into the caller's out-parameter and moved into the file object. If an error other than "exists" occurs, the failure names the specific candidate. If every attempt collides, it names the prefix. A rename failure names the target. A lock that stays busy still sets `busy` and still returns an error carrying the last sharing or lock violation code.

There are a few subtle spots. In `identify` and `flushFiles`, `fail()` used to run before CloseHandle. Now the error has to be built after the handle is closed, so I capture GetLastError() right after the failing call, because CloseHandle may change it. A broken pipe during ReadFile still counts as end of input and returns zero. An empty path passed to `createDirectory` or `deleteFile` is refused by the program itself, so that error carries code 0 and an empty reason, as the header documents. An empty path to `openForReading` or `identify` is still reported as ERROR_FILE_NOT_FOUND. The name listing that uses FindFirstFileA has no error channel, so when nothing can be found it just returns the empty list and no longer records a reason.

`lastFailure()` goes away, and so does the `separator()` override along with the Path.h include. That probably means the interface drops it too, which needs checking in the header and its callers. The POSIX service gets the same treatment. Every caller that tested a bool, a null or -1, or that read `lastFailure()`, has to switch to checking the result and reading its error. The test fake's overrides change to the new signatures, and its own `fail` takes an operation, a path and a reason.

Tests should pin down that each failure reports the right operation and path. That covers a rename naming its target, a failed open naming the file, and a failed write naming the output file. They should also check that an empty-path refusal gives code 0 with no reason, that a read at end of input yields zero and not an error, and that two failures in a row each keep their own reason.